Several imaging test files each define their own copies of the same pixel-fixture helpers: the xy gradient image and the rgb Picture wrapper. The copies can drift apart and add noise. The texture filter tests should use one shared definition and keep behaving exactly as before.

Right now this texture test file builds its inputs with two helpers in its anonymous namespace. The first is xy, which makes a Format_RGB32 image where pixel (x, y) is qRgb(x, y, 7). The second is rgb, which wraps an image as an ops::Picture of ImageType::Rgb24. The transforms tests have identical copies plus a from helper, and the filters tests have their own rgb. I am moving these into a common test header in the quendra::test namespace. Each file then includes that header and adds a using-directive. That is simpler than keeping near-duplicates in sync or qualifying every call.

The local copies must go from every file that pulls in the shared namespace. If one stays, the unqualified calls become ambiguous between the anonymous-namespace version and quendra::test. pixelsOf and grey are specific to this file, so they stay local. The shared helpers must match the old ones exactly: the same format, the blue value of 7, and the Rgb24 type. That way the existing ScribbleFilter and StippleFilter tests pass without any edits, and they are the check that nothing changed.